Two problems in the studio. First, saves made while it reads and builds the sources at startup, which can take seconds, are missed, because nothing watches the sources yet. Second, when the audio device has stalled, for example with a stopped sound server, quitting hangs. Saves should always be seen, and quitting should always work.

In run, the watcher opens only after the first reloadAll, after we seek to the start position and after playback begins. Any save during that first reading, which includes program builds, has no inotify watch to catch it. Opening the watcher just before the "reading the sources" message closes that gap. A change that lands during the reading then shows up as one more reload once the reading finishes, which is harmless. If opening fails, we keep the same warning and carry on.

On exit, main calls SDL_Quit unconditionally. The sound code now lets a stalled device go and records it in sound.stalled instead of closing it, because closing waits for SDL's audio thread, and that thread may be stuck in a server that never answers. SDL_Quit would wait in the same way. So main skips SDL_Quit when stalled is nonzero and lets the process exit without it. The watcher test covers the folder replacement and overflow cases. The hang on exit is hard to test, but I could probably check it by hand with a SIGSTOPped sound server.